Three corruption cases in the salvage test's data-driven `uszkodzenia` test do not exercise what they claim. They are "root overwritten with an empty table's root", "root overwritten with its own leaf" and "catalogue leaf overwritten with an empty leaf". Their special handling never seems to run, so they pass without corrupting anything particular and without checking that the result is not reported whole. I want each of these rows to reach its intended branch, corrupt the intended page, and be held to its expectations. The "korzenie" case must not be swept into their handling.

The `uszkodzenia` test picks its behaviour from a `rodzaj` string that comes from `uszkodzenia_data`. Most kinds are plain ASCII words such as "katalog", "korzenie", "losowe" and "bajty". Three kinds carry Polish diacritics: "korzeń pusty", "korzeń liściem" and "liść katalogu". The data side builds them with `QStringLiteral`, which decodes the source text properly. The test side compares them with `QLatin1String("korzeń")`, `QLatin1String("liść katalogu")` and `QLatin1String("korzeń liściem")`.

The cause is that ń and ś are not Latin‑1 characters. The source is probably UTF‑8, so `QLatin1String` reads each multibyte sequence as two separate Latin‑1 characters. The string it produces can never equal the properly decoded one. As a result, `startsWith(QLatin1String("korzeń"))` and the equality checks are probably always false. The branch that overwrites a page with another valid leaf is then skipped for these rows. The catalogue-row handling in `katalog` never applies to "liść katalogu". The final `QVERIFY(!wynik.whole())` for the root cases also never runs.

I could switch the comparisons to `QStringLiteral` or `u""` literals and keep the diacritics. I prefer making the three values ASCII: "korzen pusty", "korzen lisciem" and "lisc katalogu". Every other `rodzaj` value is already ASCII, so the `QLatin1String` comparisons stay uniform and the trap cannot come back through a new comparison. The row names passed to `QTest::newRow` can keep their diacritics. They only serve as labels and are never compared.

Going to ASCII creates one edge case. "korzenie" is also a kind, and it begins with "korzen". A bare `startsWith("korzen")` would send the "korzenie" row into the overwrite branch and under the `!whole()` check, which it is not meant to take. Both prefix checks therefore need the trailing space, `startsWith(QLatin1String("korzen "))`. That matches only the two root-overwrite kinds. The exact comparisons for "lisc katalogu" and "korzen lisciem" need updating in the same way. That includes the one choosing `z` between the items' leaf at index 2000 and the empty table's root, and the `katalog` flag in the per-table loop. I still need to check that nothing else in the file or its helpers compares against the old spellings.

Once the branches actually run, their assertions start to bite. These include `QVERIFY(m_wiersze["swpko"].empty())` and the check that the catalogue leaf found is neither the items' root nor page 1. So do the later expectations: the catalogue-dependent tolerance for tables of one shape, and the rule that a damaged root is never reported whole. These are new constraints on the salvage code, not just renamed strings. If one fails, it shows a real gap that the mismatch had hidden.

The test should pin down that each of the three rows reaches its branch and corrupts the page it names. The two root rows must end with `wynik.whole()` false. The catalogue-leaf row must be treated like a missing catalogue when comparing tables of one shape. The "korzenie" row must keep its own handling and stay outside the root-overwrite path.